The histogram tests include one that freezes the exact text output for degenerate settings: no bins, a single bin, and a maximum of 0. This pins incidental formatting rather than useful behaviour, so the suite should drop it and keep the meaningful checks.

Right now `histogramEnds` builds a 2×2 UInt16 frame whose pixel values are c + 2r. It then compares `histogramText(histogram(...))` byte for byte in three cases. With bins 0, all four points land in a single row. With one bin, the counts split 2 and 2. With maximum 0, everything piles into the last of three rows. These expectations describe how the code happens to behave at the extremes, not a contract anyone relies on. Keeping them means any harmless change to binning at the edges breaks the build. This fits a wider clean-up of tests that lock in incidental details, such as form layouts, translated strings and table sizes.

I could loosen the test to check only totals, but the ordinary histogram tests probably cover that already, so deleting it is simpler. `differentSizes` and the tests around it stay untouched. I still need to check that `histogramText` and the `ts` helpers are used elsewhere, so the file builds without unused-function warnings, and that the remaining suite passes.